This test file does not match the project's formatting conventions. The gtest include sits in its own block after the standard headers, not sorted in with the other system headers, and one line inside the mutant-writing loop runs past the column limit. Bring it into line so the formatter check passes and diffs stay clean.

The code itself is fine: the batch test builds mutants per extension and pushes the path returned by dir.write into args. The only problems are layout. The include of gtest/gtest.h follows the standard headers after a blank line, while the formatter's include grouping puts angle-bracket headers together in alphabetical order, so it belongs between fcntl.h and signal.h. The args.push_back call that builds the name from "m", the extension index, "_", the mutant index and ext goes past the line limit. It needs to wrap after the opening parenthesis, with the argument indented on the next line.

I only make the changes the formatter would make and leave behaviour alone. The file names, seeds (7000 + e) and mutant count of 10 stay exactly as they are. No new test is needed. The check here is that the formatter run leaves the file unchanged and the existing test still builds and passes. Other files might need the same cleanup, but I still have to look at them.